Today a build step counts as a success as soon as its command exits with 0, even when the files it should have written are not on the USB drive. Problems found during the pre-run checks can only block the run or go unreported. The builder should stop and say plainly when a step claims success but the drive does not hold its output. It should also show non-blocking check findings as warnings before the user confirms.

Right now StepResult::succeeded() only looks at exit_code == 0. StepFailureText tells the two failure kinds apart by code alone: -1 means the step never started, and any other non-zero code is shown as an unsigned exit code. A step that exits 0 but leaves the drive incomplete has no place in this scheme. I'll add a verified flag to StepResult, defaulting to true, and have succeeded() require both a zero exit code and verified. StepFailureText then needs a branch for exit code 0, which can only reach the failure path when verification failed. That branch uses a new text saying the step reported success but reading the drive back found the result incomplete. The reason string is still appended, as with the other failure kinds.

Separately, the executor gets a Warnings() method that returns an empty list by default, so existing implementations keep compiling. Prompter gets a pure Warn, and MessageBoxPrompter implements it with MB_ICONWARNING. RunBuildSequence shows each warning under the same warning caption, after Check and before Confirm. Tests should pin down that the warnings come in order ahead of the confirm prompt, and the exact message for an exit-0 step that failed verification.